When a loaded history's expected field uses patterns such as {{\d+}}, the exchange history window should show the expected text exactly as the scenario writes it, markers included. It should also judge each row the same way the replay does, so that pattern matches count as "igual" and the summary counts agree. The test suite needs to cover this.

Today the window's verdictFor runs replayScenario over a one-step scenario with a canned reply and reads back the verdict. expectedText, and the test's Esperado check, render the expected value through escapeField. For a patterned step that escape probably loses or mangles the {{…}} markers, so the Esperado column no longer shows what the user wrote. Instead of going through the replay loop, I call the replay's own per-step comparison, compareReply, directly. That keeps the verdict identical without building a fake scenario. I render Esperado with expectedAsWritten(step), which takes the whole step rather than only the string, presumably so it can restore the pattern segments. Steps with no expected value still give an empty string.

The test's data table gains a "patterns" row that covers three cases. R{{\d+}} against 05's reply should be "igual". A fully bracketed {{R4.}} should also be "igual". R{{[a-z]}} should be "difere". The summary should read "3 trocas: 2 iguais, 1 difere, 0 não comparadas". The Esperado comparison in the test switches to expectedAsWritten too, so the displayed text is checked to keep the braces.